The RV probe in Porter polls the progress dialog's Cancel on its own private interval. The other RV waits, such as the Load window's thread poll and the probe time-out defaults and clamps, take their values elsewhere. All RV timings should come from one shared place. Then they stay consistent, and a test-time scaling cannot drift from the real durations a user's Load waits.

Today ProbeRv starts a periodic check that sets the cancel flag when the progress dialog reports Cancelled. It runs every kCancelCheckMs, a file-local constant of 100 ms. The Load window's own thread poll is a file-local constant of 100 ms, and the default RV probe time-out and its 1000..10000 clamp are literals, all in other files. I'm moving those onto the RV download timing table, so the probe should read its cancel interval from kRvDownload.probeCancelLookMs as well. I'll drop the local constant and include rv/rv_download_timings.hpp. The table's field probably isn't an int, since the settings code casts its fields, so I keep a static_cast<int> at the call.

I'm not adding a second constant here, because that would reintroduce the split the table exists to end. The deadline, the line settings and the Cancel handling stay as they are. I still need to check that the table's value matches the old 100 ms so the probe's responsiveness doesn't change. A test should pin down that a default run, with the time-scale variable unset, zero or not a number, still waits the real RV reply deadline.